The CLAP GUI tests check that get_size answers the host's scale straight after set_scale, in physical pixels, but they do it with hand-packed width and height numbers for only two scales, inside the embedding-and-timer test. Those literals repeat the panel geometry that the panel-screenshot test already describes, so a layout change has to be fixed in two places. The check should follow the same expected panel geometry, run at every scale the panel-screenshot test covers, and leave the embedding test about embedding.

Right now EmbedsBeforeActivationOnTheHostsTimerAndFd loops over two pairs, 1.5 with 7650555 and 1.0 with 5100370. For each it calls set_scale and get_size, then compares width * 10000 + height to the number. Those are the closed panel's physical sizes, 765 x 555 and 510 x 370, written by hand. ShowsThePanelAtTheHostsScaleWithTheStripOpenOrClosed already goes through a set of PanelShot values. Each has a scale, an open or closed strip, and Width() and Height() for its expected size. So the same geometry lives in two places.

I'll move the check into the screenshot test. It goes right after create and set_scale, before set_parent, which is the same point at which the old loop asked. There I build a PanelShot with the shot's scale and the strip closed, and compare get_size to its Width() and Height(). The strip is always closed at that point, because the test only clicks the button after parenting, even for shots that will open it. So using the closed variant is right for every shot, not only the closed ones. The width and height locals must be declared before this new check. The later get_size call reuses them instead of declaring them again.

This also widens coverage from two scales to every scale in the shot table, with the expected numbers coming from one source. The embedding test keeps its adjust_size checks and its empty-timers expectation, and it no longer has to know panel sizes. I should check that the PanelShot constructor takes a scale and a strip flag in that order, and that Width() and Height() stand for physical pixels at that scale, as the comparison assumes.